When a reference sentence's sound contains a pause of pure digital silence, which is common in edited or synthesized audio, the word times found for the sentence go badly wrong. With a second of zeros between two halves of a sentence, words end up as much as 1.8 s from where they are spoken, and a learner's attempt at the same sentence can score 0. Word times should stay close to where the words really are, even across such a pause. An attempt should also be scored normally, because real users upload audio like this.

Right now analyseSpeech resamples the input to 16 kHz and passes it straight to FeatureExtractor. Where the input is exactly zero, the features fall far below anything real sound produces. The sentence's features are normalised as a whole, so a stretch of those extreme values pulls the normalisation apart. The rest of the sentence then looks different from the synthesizer's rendering it is aligned against, and the word bounds drift. Recorded sound always carries some noise floor, which is probably why this only shows up with digital silence.

I could special-case zeros in the feature extractor or clamp the log energies. The simpler route is to make digital silence look like what a recording would have. So I add a faint deterministic hiss to the 16 kHz samples before feature extraction: about 1e-4 in amplitude, around -80 dB, well under any recording's own noise, and produced by a fixed-seed linear congruential generator so results repeat exactly. It should only go on recordings, meaning the sentence's sound and the attempt. Those are the sounds analysed with pitch, so withPitch works as the condition. The synthesizer's rendering keeps its true silence, since that is the side it is aligned against and its silence is meaningful there.

For the test, I join "Good morning!" and "How are you?", both spoken with no noise, with one second of zeros between them, and shift the second half's true times by the offset. Each word's start and end must land within 0.35 s of the truth. A bound next to the silence may still take in up to about 0.3 s of it, as happens at the sentence's ends. Then a learner's attempt at the whole sentence must score above 20, which rules out the zero score.